When a folder is given where a file is expected, for example as an upload's source, the error raised today is a bare path/file access error that looks the same as a device or pipe refusal. Users should be told plainly that the path names a folder, not a file, so the mistake is obvious. This should hold on POSIX and Windows alike.

On POSIX, OpenRegularNativeFile opens the path, then folds a failed fstat and any non-regular file into one check that raises err::kPathFileAccess with no description. A folder, a character device and a FIFO all end up there and look the same to the caller. The Windows path already detects FILE_ATTRIBUTE_DIRECTORY on its own but also raises a bare error, and FileSystemObject::GetFile raises a bare kFileNotFound for a directory. I want to keep the error numbers as they are, since callers and tests key on them, and only add the folder description under kLibrarySource.

So I split the check. A failed fstat stays a bare access error. S_ISDIR is tested next and raises kPathFileAccess with kFolderNotFile. Every other non-regular type still raises the bare error. The directory test has to come before the S_ISREG test, or the folder would take the generic branch. The Windows branch and GetFile get the same description. The multipart test should check that a folder's error carries kFolderNotFile, and that the endless device and the pipe keep kPathFileAccess with no new folder text.